PST files our writer produces have two defects. First, when a message carries another message as an attachment, pffexport often shows a different message from the same folder in place of the attached one, so the exported mail is wrong. Second, the store never says which folder is its deleted-items folder, although [MS-PST] requires it. The store should always name one: the folder the caller picks, or otherwise a "Deleted Items" folder made below the top. Both need tests, including one that runs pffexport against a written file when the tool is installed.

Today `BuildMessage` gives an embedded message its subnode id from `ids.Next(kNidTypeMessage)`. That counter is local to one message. It keeps subnodes within a message apart, but it knows nothing about the message node ids handed out across the file. So the id of an embedded message can match the node id of an ordinary message in the same folder. pffexport, and probably other readers, look a message id up in the file's node index first. When they find a hit there, they display that top-level message in place of the embedded one. That matches the symptom: a neighbour shows up where the attached mail belongs.

The simplest fix is to draw the embedded message's id from the same counter the file uses for messages, building it as `(m_nextMessage++ << 5) | kNidTypeMessage`. Outlook does the same, so the id cannot belong to any other node in the file. I could instead offset the per-message counter into a range that top-level messages never reach. That would only make a collision less likely, not impossible, and it would add a second scheme to reason about. The inner parts of a message, meaning the recipient table, the attachment table and the attachments, still share one `SubnodeIds` counter, so ids within a message stay unique as before.

For the deleted-items folder, the writer has to keep track of which folder is the wastebasket. It needs a setter that callers use to name one, and that setter should go through `FolderOf` so an unknown folder is rejected. If no folder is named, the writer makes "Deleted Items" below the top folder and stores its entry id in the store's `kIpmWastebasketEntryId` property. The entry id is 24 bytes with the node id at offset 20, the same layout the save code reads back through `StoreFolderNid`. One edge case matters here: when a folder is named, no second folder should be made.

The validator also needs to check that the store's reference points at a real folder, and that the root's hierarchy table lists the search root beside the top. Those checks probably live in the validator itself and still need a look.

The first test runs both cases. It adds Inbox, and optionally a folder named "Corbeille" set as the deleted-items folder. It then loads store node 0x21, reads the entry id's node id and checks the folder name: "Corbeille" or "Deleted Items". It also counts the normal folders (node type 0x02) whose parent is `kIpmSubtree` and expects exactly two either way. That pins down both that a default folder is made and that none is added when one is named.

The second test writes a message with an embedded mail, and the embedded mail has its own docx attachment. Ordinary messages go before it and after it, so a collision would show up. The file is written to a temp directory and exported with pffexport. The test greps the Subject lines of the embedded messages' headers and expects "inner mail", with no "first", "later" or "outer". It also expects the nested attachment.docx to be found. The test is skipped quietly when pffexport is not installed, so CI without the tool still passes. I also need to update the file's header comment to mention both new checks.